When a connection's first frame fails client validation, the slot gets a DROP_CLIENT. A sign-on from that same connection that was already on its way up still reaches the slot and binds it to the dropped handle. Frames from a dropped connection should be discarded so the slot stays free. The same user can then sign on cleanly once the client side hands the slot to a new connection.

In user_session_info_req_network_validate, a message whose tws_nw_handle differs from a bound record's handle is discarded. When the record holds USER_SESSION_NO_HANDLE, though, the code falls through to "not found hence adding the same" and binds the incoming handle. After user_session_info_container_initiate_user_logoff sends DROP_CLIENT for a validation failure, the record is free again. So a queued sign-on from the doomed connection rebinds it and probably reaches the host. I'll remember the dropped connection's handle on the record, setting it when DROP_CLIENT goes out. In validation, I'll add a branch that discards a matching handle with a BUSINESS_ERROR log instead of binding.

free_record has to initialise the new field to USER_SESSION_NO_HANDLE, and the struct gets the field. The remembered handle should only block its own frames. A different handle that the client side gives the slot later must still bind. The test sends a validation failure followed by a sign-on on slot 1. It expects nothing to the host, exactly one DROP_CLIENT to the client, and a record left with no handle and user_id 0. It then expects a reconnect and logon of the same user to succeed.